Searching for a frequent character is slow. Every result row holds its own copies of the category, title and volume names, and with millions of rows that copying costs more than the search itself. The rows should reuse the catalogue's names instead of copying them. Everything that formats rows, such as citations and tab-separated output, must still work as before.

Today BuildRows writes the category and title names, and the volume name when there is a volume, as std::string into every SearchNodeTag. For a frequent character that means millions of string copies, and that dominates the search. The fix is for SearchNodeTag to hold std::string_view pointing at the ContentsNodeTag names. This is acceptable because the form loads its catalogue once and the tools keep theirs for the whole command. The header comment has to say that rows are only valid while the catalogue stays loaded. NameOf can then return a view, or an empty view for a null node, and volume can go through NameOf as the other two names do.

CitationText takes const std::string& for category, title and volume. A view cannot bind to that without making a temporary copy, which would bring back the cost for every citation. So I change those parameters to std::string_view. The loop that joins the names, skips empty ones and puts "・" between them works the same over views. I also need to update its declaration, TabField, and BuildDistribution's map keys, and I should check other callers. A test should confirm that an empty title or volume still drops its separator, and that page 0 adds no page part.